The frame benchmark's --size option only accepts the window sizes it already measures (1200x600 or 2400x1200). I want to measure any window size, such as a 4K-class window, on its own, comparing the two drawing paths at full scene scale. I also want a way to run the full-against-auto scene comparison at that same arbitrary size. The virtual X screen has to be big enough for whatever window is asked for. Bad sizes should still print the usage message, and the usage text should describe the new form. This matters because the interesting regressions show up at sizes the fixed list doesn't cover.

Right now --size is resolved by SizeNumber, which looks the word up among kWindows and stores an index in optionSize. The main loop then runs only the kWindows entry with that index. Any other size fails the lookup and falls through to the usage message, so the option can't name a window outside the fixed list. Xvfb is also started with a fixed 2560x1440x24 screen, so a window larger than that couldn't be created even if the option accepted it.

The table itself should stay as it is, because the default run is meant to cover exactly those windows. So I'll describe the requested window separately: a static WindowRun, optionWindow, whose width and height start at 0 and mean "not requested". Its two variants default to {"lists", TRUE, SCENE_SCALE_FULL} and {"plain", FALSE, SCENE_SCALE_FULL}, which gives the two paths at full size. TakeSize parses the argument with sscanf "%dx%d". It rejects anything that doesn't yield two numbers, anything non-positive, and anything above 8192 on either side, and on success it fills in optionWindow. The argument loop then just steps past the value. The old index-based optionSize goes away.

For the scene-choice comparison I'd rather not invent a new variant pair. The second kWindows entry already carries the variants that --path calls full|auto, probably full against auto scene scale. So --scene-choices sets a flag, and just before running the custom window I copy kWindows[1].variants into optionWindow. That keeps the two comparisons defined in one place. --path still picks variant 0 or 1 by position, so it keeps working on either pair.

In main, the kWindows loop now runs only when optionWindow.width is 0. Afterwards, if a width was given, RunWindow runs on optionWindow. The two branches never both run, so assigning ran directly in the second one is fine. --scene-choices without --size copies the variants but runs nothing extra, since the width stays 0. The usage line shows it nested under --size to say it only means something there. For the screen, StartXvfb builds the geometry from std::max(2560, width + 80) by std::max(1440, height + 80). That leaves a margin for window decorations and placement while keeping the usual screen for default runs. Because the child calls execlp right after, the string has to be built before the exec. It is fine to build it in the forked child, since optionWindow is already set by then.

Edge cases: sscanf stops at the second number, so trailing characters after the height are tolerated. That is acceptable for a benchmark tool. The 8192 cap keeps Xvfb from being asked for an absurd framebuffer, and any rejected size gives exit code 2 with the usage text, as before. The header comment needs to describe the new meaning of --size and the scene-choice form, and the comment on the option variable changes with it.

To check the change I'd run --smoke with --size at a size outside the list, larger than 2560x1440, and confirm both the lists and plain rows appear. Then I'd repeat with --scene-choices and confirm the full and auto rows appear instead. Adding --path should narrow either pair to one row. Sizes like 0x100, 9000x100 or "big" should produce the usage message with exit status 2. A run with no --size should still cover both table windows unchanged.